`msc check` handles texture mistakes but says nothing useful about geometry. A one-row torus, an object kind that names nothing, or a cube grid too large for the mesh buffer loads without complaint and then draws nothing. Check should report each of these, name the line in the pack where the bad value stands, and for an oversized grid give the vertex count it would need against what the buffer holds. Loading is also meant to accept a size of 0 or below for a texture entry without stages. Check must still catch a zero size on a slot that has stages. Usage mistakes, such as a missing argument, an out-of-range scene or slot, or an unknown command, should exit with 2, apart from the 1 that means the pack has problems.

The current check test breaks the pack by turning `tsize=64;` into `tsize=0;` and expects "texture slot 7: size 0". Slot 7 has no stages. Loading is meant to accept a size of 0 or below for such an entry and leave the slot without a texture, so that edit would no longer be an error. I am moving the test to `tsize=16;`, which has the same nine-character length, so the replace call stays as it is. I expect the message to name slot 9. I still need to confirm that the first `tsize=16;` in the written sample pack belongs to slot 9 and that slot 9 has stages.

For geometry, I build the broken pack from `SampleEngine()` and do not edit its text. I set scene 0 object 0 to one row, give scene 0 object 1 kind 40, and make scene 2 object 0 a 100 x 100 cube. Check should map each object field to a pack line. Field line 6 of scene 0 is line 10, field line 14 is line 18, and scene 2's field line 6 is line 64. The messages follow the existing "path: line N: block: ..." form. The cube message should give 360000 needed vertices against the 327680 the mesh buffer holds, the same condition under which the mesh build makes zero vertices. Deriving that from the builder's own limit, and not restating a number, keeps the check and the builder in agreement.

Exit codes need a clear split: 0 means clean, 1 means the pack has problems, and 2 means the command line is wrong. The usage cases are check, info, texture and music with no argument, mesh with no object, mesh with scene 99, render with no output, texture with slot 300, and an unknown command. Each of these should return 2 before any pack problems are reported.

The tests compare substrings of the output and print the expected line next to the full output, so a wrong line number shows up at once. Each geometry problem must appear, which also checks that one problem does not stop the others from being reported.